The crawler offers no way to do three things people ask for. A site's pages often link pictures and files kept on other hosts, and with the same-site rule these are skipped. The site's sitemaps cannot be used to find pages. Every URL cannot be made to answer with its headers before its body is fetched. Each of these should be an option in the settings dialog, saved between runs and passed into the crawl job.

The dialog header holds the public setting values: chkSiteProhibit and txtSiteProhibit for the site filter, and chkObeyRobots, txtUserAgent and the others for the connection page. It also holds private widget pointers for each of them. I am adding three booleans. chkAnyHostContents sits next to the site-prohibit pair because it widens the same-site rule and belongs on that page. chkReadSitemaps and chkHeadFirst follow chkObeyRobots on the connection page. chkHeadFirst defaults to true and the other two to false. The true default matters because LoadConnectionSettings reads each key into the existing member, so a missing key keeps the default. That means an old settings file gives headers-first while leaving the two new options off.

For each new value I also declare a matching wxCheckBox pointer. Init sets it to null, the page builders create it, and the show and check functions copy it to and from the value. frmMain then writes each value into the job: anyHostContents, readSitemaps and headFirst. The crawl side consumes them, for example through MayAskOtherHost and CheckPermitContent. A test should check that an absent key leaves chkHeadFirst true and the other two false. It should also check that save and load round-trip all three values.